The DeviceNet fuzz harness wastes its time budget. Long inputs with many connections crawl because every decode triggers a duplicate check that grows badly with the number of records. Because the connection and node registries are only emptied at the start of the next input, the fuzzer's leak check flags the records an input leaves behind. Inputs can carry far more frames than finding a bug needs. The harness should run fast on every input and produce no false leak reports, while still catching broken list links and duplicate connection records.

Right now the harness reads up to 48 eleven-byte records into a vector of frames. It empties `ExplicitConnection` and `DeviceNetNode` registries before decoding, then decodes the whole sequence twice through `decodeSettles`. The duplicate check, `countAndCheckDuplicates`, walks the connection list. For every record it compares against every later one with `sameConnectionAs`, so the cost is quadratic in the list length. It probably runs after each decode, which makes the total cost of one input much worse than quadratic in the frame count. That is why long sequences with many connections crawl.

The leak reports come from where the registries are cleared. libFuzzer runs an input twice with a leak check in between. Records still in the registries when `LLVMFuzzerTestOneInput` returns look like leaked memory to it. I will move both `clearRegistry` calls to the end of the input, after the related-message check. There is only one return after decoding starts, so every input that gets there leaves the registries empty. The first input starts from whatever state initialization leaves, which should be empty, but I still need to confirm that.

For the duplicate check, I could keep the pairwise loop and rely on a smaller frame cap. But that only hides the quadratic cost. Instead I will collect the records into a vector, sort them by a tuple of the fields, and compare neighbours. That gives n log n. The vector is static and cleared each call, so no allocation happens per decode. The risk is that the tuple has to cover exactly what `sameConnectionAs` compares. I'm assuming that is requestId, responseId, clientMac, serverMac, instance, class16 and instance16. If `sameConnectionAs` compares anything else, or treats some field as matching more loosely than equality, two matching records could sort apart and the check would miss them. I need to read that function and keep the tuple in step with it. The list-link check still runs inside the walk, and the count returned is the record count, as before. An empty or single-record list skips the neighbour loop.

I will also cut the frame cap to four and hold the frames in a fixed array with a count, which avoids a vector allocation per input. A cap this small needs a justification. The devicenet.options file should say why four frames are enough to reach the interesting states. I will add a line to the header comment pointing there. The sibling harnesses get similar caps and options notes, and this one should read the same way.

To test it, I will feed a known sequence that opens the same connection twice and check that the sorted check still aborts with "two records of the same connection". A run with leak detection on should report nothing. A corpus of long inputs should now be limited by the frame cap, not by the duplicate check.